On the song comment screen (and its feed counterpart), when a comment's answer is lost, the screen later re-reads the list. Today that re-read only unlocks the send button. If the comment did reach the service and shows up in the list, the screen still never treats it as added: the opener is not told, no success message appears, and the screen does not close. There is also a second problem. A list request from before a sign-out can come back late and be taken as the re-read for a send it knows nothing about. The wanted outcome is that a re-read which shows the sent comment counts as a successful send. A list asked for before a sign-out must no longer count as the answer.

Right now, sendBtnClick's add callback does the success work inline: it appends the row, reloads the table, tells the delegate through commentCompleteWithIndexPath, and shows the success alert, which goes back when dismissed. When the answer is lost, the only path left is loadData. Its newest-generation callback just calls sendGuard_.listRead(true). So a comment that actually landed is shown as a row, but the screen never reacts to it as a success. Separately, loadData's signed-out branch calls listRead(false) without bumping listGeneration_. A list request that was still held from when the screen opened can therefore arrive later, still count as newest, and mark the list read for a send made after it left.

I'll pull the success steps into commentAdded() so that both the answer path and the list path share them. Then a new listArrived() checks sendGuard_.awaitsList() before calling listRead(true). Only when the guard was waiting for a list do I compare against the send. I can't compare by text alone, because an earlier identical comment by the same user would match. So at send time I'll snapshot how many of the user's own rows already say that text, using CommentRows::ownSaying and a small SentText holder (begin, text, arrivedIn). After the list comes, I count again and let arrivedIn decide whether the count grew. The user can be gone by the time the list arrives, so I check signedInUser() again and do nothing without one. In the signed-out branch, incrementing listGeneration_ makes any earlier list stale.

The feed screen and the letter screen need the same treatment: commentAdded there bumps totalComments, shows a toast, and clears the field, and letters clear postTextField_. The header gains the two members plus sentText_. The test should hold the opening list request, sign out during a lost send, then release that list and confirm it no longer satisfies the guard. A re-read that contains the new comment should fire the delegate and the alert exactly once.